When a movie's script allocates more memory than is available, the whole program dies instead of just the script. It should behave like a script that runs past its frame time: stop the movie's scripts for good, warn with a clear out-of-memory message, and keep playing frames.

Today a std::bad_alloc thrown inside Interpreter::exec is not caught by runActions or callScript. It escapes the script machinery and probably terminates the process. The time-budget path already shows what I want. checkClock sets stopped_ and throws ScriptAbort, and runActions turns that into a warning built from stopMessage(). So I catch bad_alloc around the interpreter in both entry points and route it to a new [[noreturn]] Engine::outOfMemory(). That function sets stopped_ and throws ScriptAbort, which reuses the existing abort handling instead of adding a second stop path. I nest the try in runActions so the ScriptAbort reaches the outer catch.

stopMessage() currently always describes the time budget, so I add a stopReason_ string that takes precedence when it is set. I set it only when the scripts are not already stopped, so an earlier time-out keeps its own message. The test runs in a forked child with RLIMIT_AS capped at current usage plus 1 GB, and is skipped under sanitizers. It checks the exact message, that the last warning starts with it, that some arrays were built first, and that later ticks run zero actions.